Walking a table whose file fits comfortably in the block cache still costs one system call per 4 KiB block, because every cache miss reads only the block it needs. For a sequential scan that adds up to many small reads where a few large ones would do. While the cache still has room, a miss should bring in the surrounding aligned 64 KiB at once. Once the cache fills, it should go back to reading single blocks, so a big file read at random does not fill the cache with blocks nobody uses. Reads must still always return the file's current bytes.

Today `BlockCache::load` takes one slot, reads one block of `kBlockSize` bytes, records how many bytes the file held, and inserts the entry. The cache counts each of these as one file read. That is why, in the near-reads test, 16 blocks walked record by record cost 16 reads. A table that fits in the cache pays one system call per 4 KiB on its first pass, even though the memory is available and the next blocks are almost certain to be wanted.

My plan is for a miss to read the aligned group of `kGroupBlocks` (16 blocks, 64 KiB) containing the requested block, in a single `readAt` into a reusable buffer. This only happens when the free list is empty and `slotBlock_.size() + kGroupBlocks <= maxBlocks_`, so the group can never push the cache past its bound. I considered a read-ahead window starting at the missed block, but an aligned group is simpler to reason about. It also means a walk that starts in the middle of a group still uses one read for that group. Once the cache is nearly full, the CLOCK and low-hit-rate logic are left alone, and a miss reads one block as before.

There are several edge cases. A block the cache already holds must keep its cached copy and must not be inserted a second time into the probe table, so `loadGroup` skips any block that `find` already returns. Blocks that start at or beyond what the read returned are skipped too. The exception is the requested block: it is always inserted, with whatever the file held of it, possibly nothing, so a read at the end of the file behaves as it did before. Only the requested block gets its CLOCK bit set. The blocks brought along are therefore the first the hand reclaims if they turn out to be unused. The header comment about the memory bound also needs to mention the extra 64 KiB buffer.

The randomized test currently uses a cache of 3 blocks. With 3 blocks, 16 more can never fit, so that size never takes the group path. I want to turn the test into a parameterized suite over sizes 3 and 40. A cache of 40 takes group reads while it has room, including after some of its blocks are already cached. It then falls back to single blocks as it fills. Because it mixes owner writes and appends with reads, it checks that a group read never overwrites a cached copy the owner has already updated. It also checks that the block count stays within `size`.

The near-reads test needs a new case. A large cache walks 64 blocks, and at every record in the first block of each group it reads five blocks ahead. The test checks every record's bytes against the model, exactly 4 file reads, and 64 cached blocks. That pins down both the alignment of the group and the count.

The test where another program truncates an exclusive table behind the cache's back currently reads record 2500 after the cut. With 64 KiB reads, the earlier reads could have brought data into the cache that the test needs to come from the file, which would hide the error it expects. I'll move the target to record 1500 and note in a comment that it lies in none of the 64 KiB groups the earlier reads cached. That way the read still goes to the file and reports the cut.